Two problems in the transfer engine. First, when a server answers with a header line larger than libcurl accepts, the file is not failed plainly: the failure surfaces as curl's "Out of memory" and is presumably retried as if it might pass, although the same answer comes every time. Such a file should fail after a single request, with a reason that names the oversized header line. Second, every event walks the job's whole file list, so large jobs slow down. The cost should follow the transfers under way, with the order in which files start preserved.

In FinishTransfer, only a few curl codes count as final: unsupported protocol, malformed URL, too many redirects and failed peer verification. Any other code leads to a retry with RetryDelayMs. libcurl rejects a header line over its limit before the head is complete. Older versions report this as CURLE_OUT_OF_MEMORY and newer ones as 100, which is CURLE_TOO_LARGE. So an oversized header counts as worth another try, and the message the user sees is curl's. I treat either code as final and not a network failure, with the reason "refused answer: a header line is too large". I apply this only while the head is not yet judged, checking lanePiece->headKnown with acquire ordering for lane pieces and headDone otherwise. Once a head has been accepted, an out-of-memory code more likely means something else, so it keeps the old handling. I write the literal 100 because older curl headers probably lack the name.

The second problem is cost. AfterCurl, Schedule, OnLane, Checkpoint and ActiveTransfers each loop over job.files, so every event scales with the length of the list. I keep a set of file indexes at work in Job. StartTransfer inserts into it. AfterCurl erases a file once it is neither Active nor Completing and has no transfers left. Working() returns a copy, because completing or failing a file may change the set while the loop runs. A std::set keeps list order, so "running files first" still goes in index order.

Schedule no longer scans for waiting files, so the two things its first pass found now need their own queues. A probe that fails to learn a size goes onto startFirst in JudgeProbe. A file found in InspectFile with a usable finalAtStart record goes there as well. When a probe fails in a retryable way, its file is queued on probeAgain. I have to read transfer->probe before RemoveTransfer, because the transfer is gone afterwards. The cursor logic that consumes these queues in Schedule and CheckSizesKnown still needs care so that no file is skipped or started twice.

The test serves a small file with a 300000-byte padding header. It expects the file to fail, the reason to contain "header line is too large" and not "Out of memory", and the server to see exactly one request. That last check covers both the download and any probe retry.